When a `generate` command is interrupted while it is still reading the model catalogue, its failure report does not say that it was interrupted. Interrupts during the wait for the answer or during the download already end with "interrupted; nothing was written", but the catalogue stage only reports the plain cancellation. Scripts reading the `--json` output cannot tell a user's Ctrl-C from a real catalogue failure. Any failure caused by an interrupt should say so in its error, whichever exchange was cut short. The program should still exit with the signal's code and leave no temporary file behind.

The signal test drives the CLI against a `StallingService`. It forwards `/v1/GenAI/list` to the fixture's service and holds `/v1/GenAI/run` in one of two places, chosen by a `stallInDownload` bool: before the answer, or after the download's first bytes. Each row has a `reported` bool. When it is true, the test requires the JSON error to be the fixed text "interrupted; nothing was written". So the test never interrupts the catalogue request, and it assumes every interrupt that leaves a report produces the same sentence.

The real gap is in how failures are reported. A Ctrl-C that lands while the catalogue is being fetched cancels that request. The failure then goes out through `Fail` with its plain reason, "cannot read the catalogue: Cancelled". Nothing in that reason says an interrupt caused it. I do not want to patch each call site that can be cancelled. Instead I will have `Fail` add "interrupted; " to the front of the reason when the exit code is `kExitFailed` and `InterruptSignal()` is non-zero. That one place then covers every exchange, including ones added later. `main` probably already maps a pending interrupt to the signal's exit code, which the row's 130 relies on; I still need to confirm that.

One risk needs checking. The run and download paths already produce "interrupted; nothing was written". If that text reaches `Fail` with `kExitFailed` while a signal is recorded, the report becomes "interrupted; interrupted; …". I have to look at where that message is built and make sure its reason reaches `Fail` without the prefix, or does not take this path at all. The test rows that still expect the exact old text will catch a doubled prefix. Limiting the prefix to `kExitFailed` keeps usage errors and other exit codes untouched.

In the test, a second bool would have been confusing, so I am turning the stall point into an enum with three values: catalogue, run and download. In the catalogue case, the list handler sets `m_stalled`, holds, and returns without forwarding. `WaitUntilStalled` therefore works the same way for all three stalls. The run handler now holds only for `Stall::kRun`. The check that the temporary folder is non-empty applies only to `Stall::kDownload`. The class comment has to mention the catalogue as a third place.

`reported` becomes the expected error text, with null meaning the program ends with no report. This covers the rows where Windows closes the console, or a second signal ends the program at once. The existing rows share one constant for "interrupted; nothing was written". The Windows and POSIX rows keep their signals and exit codes, and switch to the enum and to the expected text or null.

The new row, "Ctrl-C while the catalogue is read", pins down four things. The exit code is 130. The JSON reply is not ok and its error is exactly "interrupted; cannot read the catalogue: Cancelled". `never.png` does not exist. The temporary folder is empty afterwards. The existing rows keep asserting their unchanged text, which guards against the prefix being added twice.